The amount-box key filters, the shared one and the savings calculator's, take their text, caret and key through fields of the global state and hand results back the same way. The savings filter even swaps the global decimal-point setting for a moment. They should take these as inputs and return results directly, so callers and tests no longer juggle global state.

Today kpress and sparzins::kpress1 read betragtext, betragcursor and betragtaste from zustand() and write the result back there. kpress1 saves z.dezimalpunkt, sets it to 0, calls kpress, then restores it, so the filter briefly changes a setting it only wants to vary. The test does the same dance: it sets the three fields, calls kpress1, and reads them back. I want kpress to take a value carrying text, cursor and key plus the decimal-point mode, and return the filtered value. kpress1 then takes and returns that value and calls kpress with 0 for the comma separator, with nothing to restore.

betragstasteFiltern builds the value from the TextBox, picks the filter or kpress with zustand().dezimalpunkt, and writes text, caret and key back. The other test helper shrinks to one call. In this test I check the returned text, cursor and key, and keep the check that z.dezimalpunkt stays unchanged after the call.